When a command fails with an error after some warnings were held back because a kind passed its display limit, the "repeated N more times" summary never appears. The user then cannot tell how many warnings were suppressed. The summary should print even when the command ends in failure.

Diagnostics shows the first kShownPerKind warnings of a named kind and only counts the rest. Summarise() reports what was held back, but it runs only when a command reaches the point of calling it. When an error ends the build early, that call is probably skipped, and the held-back count is lost. I could add a Summarise() call on every failure path, but those paths are scattered, and new ones would forget it. Having the destructor call Summarise() covers every exit. This relies on Summarise() reporting only what is still pending, so that an explicit call followed by destruction does not print the summary twice. I still need to check that. Copies would also summarise twice, so I delete the copy constructor and copy assignment. Any caller that copies a Diagnostics has to be found and changed.

The test extends the repeated-warning case. It adds twelve vocabulary entries tagged 9, which has no role, and a regions file containing an unknown district, so the build fails. It expects failure status, and it expects stderr to contain "repeated 11 more times after line 20: tag 9 has no role".